The XML reader utility exists only as a header with nothing behind it. Code that needs to read configuration or data from XML files cannot load a document or pull integer values out of child elements. We need this basic reading support, including integer reading that enforces an allowed range. Settings and data files can then be parsed in a consistent way.

The source file holds nothing yet except the include of XmlReader.h, so I am filling in the implementation under Velmar::Utilities. I will open the file read-only in text mode and hand it to QDomDocument::setContent, returning whether parsing succeeded. The parse error message gets captured but not exposed for now. For integers I take the first child element with the given tag and convert its text in base 10. A missing element or text that fails conversion both return a sentinel, UNSPECIFIED_INTEGER_VALUE, set to -1.

One known edge case comes with that choice: a real value of -1 can't be told apart from "absent." The ranged overload reuses the plain reader. It passes the sentinel and any value inside [minimum, maximum] through unchanged. An out-of-range value is replaced by the minimum or the maximum, depending on useMinimumWhenOutside, rather than clamped to the nearer bound. The header probably still needs these declarations checked. Tests should cover a missing file, malformed XML, a missing tag, non-numeric text, both range bounds inclusively, and both replacement modes.